If a program is killed partway through writing to a catalogue, it leaves a rollback journal next to the half-written file. The file check then fails to recognise that file as a catalogue. It reports the file as unreadable, even though it is a valid catalogue that only needs its journal played back. The check should still identify such a file as a catalogue. What is read afterwards should be the contents from before the interrupted write, with none of the half-written changes.

Right now checkCatalogueFile opens the file with a ReadOnly connection, lists the tables from sqlite_master, and sorts the result code into Unreadable, NotADatabase, or a catalogue. A hot journal has to be rolled back by the next reader, and a read-only connection cannot do that. The engine refuses with SQLITE_READONLY, which is 8 in the low byte of the code, probably as an extended code. That falls through to Unreadable. I'll move the open/query/close sequence into a small helper that takes the open mode and returns -1 when the open itself fails. The check tries ReadOnly first. Only when the masked code is SQLITE_READONLY and QFileInfo says the file is writable does it retry with ReadWrite, so that connection can play the journal back. I don't want to open read-write every time, because the check should change nothing in the ordinary case, and an existing test expects no journal to be left beside an empty file. If the file isn't writable, the check simply keeps reporting the failure.

Any -1 from either attempt maps to Unreadable with the open error. Other codes go through the existing NotADatabase/Unreadable split. To test it, I'll hold a write transaction open with a small cache_size so changed pages reach the file before commit, then copy the file and its journal. The check should call the copy a Catalogue. A read-only reader should then see all 3000 rows with none of them renamed.